Creating the shared audio output blocks the GUI thread: starting SDL's audio and opening the playback device (loading the sound server's libraries, talking to it) happen in the constructor, so the program stalls before its first frame. Creating the output should cost the caller nothing. A sound started right away, before the device is ready, must not be lost or cut short. It should play in full once the device is there, or be dropped cleanly when there is no device. After that, further sounds should be refused at once.

Today the AudioOutput constructor starts SdlAudio, calls SDL_OpenAudioDevice and unpauses the device, all on the calling thread. play() returns 0 whenever m_device is 0, and m_voices is guarded by SDL's device lock through DeviceLock, which does nothing when there is no device. The slow part is the device opening. I will move it to a thread of its own, m_opener, started from the constructor. SdlAudio then has to be an optional that the opener emplaces, and m_device becomes atomic. I can no longer lean on SDL's device lock, because voices may be queued before any device exists. So a plain mutex, m_voicesLock, guards m_voices and m_mixBuffer across the GUI, opener and audio threads.

A sound without a handler may be queued while the opener is still running. If the opening fails, the opener clears m_voices, so those sounds simply vanish. A sound with a handler has to wait for the opening to finish, because its owner relies on knowing now whether the handler will run. hasDevice(), the destructor and everything that reads m_bufferMs join the opener first; that is why hasDevice loses const, and isPlaying loses it because it locks m_voicesLock. In CNagrywanie::StartMusic the hasDevice() check currently happens on the first repaint. It would block there, so I will drop it and let the music queue. waitUntilPlayed also needs a look, because a voice cleared by a failed opening has to count as finished.

I will test both sides, driven by SDL_AUDIODRIVER. With the disk driver, a sound played right after construction must get a nonzero id and end up in the output file complete, with its samples matching. With a driver name that does not exist, the early sound still gets an id, is no longer playing after waitUntilPlayed, and writes nothing. After that, hasDevice() is false and a play() with a handler returns 0.